This dialogs header, and the code around it, does not match the project's formatting style. Some lines run past the column limit, several flag enums pack many values onto one or two lines, and short inline functions sit on a single line. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise. I want the header brought in line with the formatter's output, with its neighbours done in the same pass, without changing any behaviour. That way a future format run leaves these files untouched and reviews show only real edits.

Today the header declares the Windows-numbered MessageBox flags, the TOpenOption values and the TFindOption values as enums that put several enumerators on each line. The TFindOption one spreads nine values over two lines. The TMessageBoxSeam alias is one long line, and ShowMessage is written as a one-line inline body that just calls PlainBox. None of this is wrong for the compiler. It simply differs from what the formatter produces with the project's settings, which probably ask for one enumerator per line once an enum does not fit, function bodies on their own lines, and a fixed column limit.

I could hand-tune only the lines that overflow. But then the next formatter run would still reflow the enums and the inline function, and the noise would come back. So I take the formatter's output as it is: every enumerator on its own line with its value unchanged, the std::function alias broken after the equals sign, and ShowMessage given a three-line body. The values matter here because they mirror Windows numbering and are combined as bit flags through the int aliases TOpenOptions and TFindOptions. Reformatting must not touch a single number or reorder anything, and I keep the explanatory comments exactly as they are.

The same pass has to run over the source that implements the boxes and over the tests, or the tree stays half formatted. In the implementation that means aligning the chained ternary in ShowBox, expanding the one-line SystemErrorBox, YesNoBox, ErrorBox, PlainBox, TitleNow and Execute bodies, and wrapping the long QFontDialog and QMimeDatabase calls. In the tests it means wrapping long EXPECT_EQ lines and splitting adjacent Shift-JIS string literals one piece per line. Those literals are joined by the compiler, so splitting them keeps the bytes the same, provided no piece is merged into a neighbouring hex escape. That is the edge case worth checking by eye.

Nothing observable changes, so there is no new behaviour to pin down. The check is that the project still builds, that the existing dialog and message-box tests pass unchanged, and that running the formatter again reports no differences in these files.